The test DVR configuration helper source does not match the project's formatting rules. Its include block is out of order, and the setHandler call for MODE_CONF_READ is wrapped differently from the house style. It should be brought into line, with no change in behaviour, so that automated format checks stay quiet as new tests are added alongside it.

The include block places "tests/sys_conf/CompleteDvrConf.h" ahead of "dvr_protocol/cgi_response.pb.h" and "sys_conf/proto/dvr_conf.pb.h". Sorted alphabetically it belongs last. The new test file that comes with this work already lists it last, after dvr_protocol and dvr_types, so moving it keeps both files consistent. In install, the first setHandler call breaks its arguments after cgi::MODE_CONF_READ. The formatter instead wants a break right after the opening parenthesis, with the dialect, the mode and the lambda signature on one continuation line.

This is purely a formatter pass. The lambda captures reply and returns TestDvrReply::http(200, readAnswer(content, reply)), and that body stays the same. The MODE_CONF_WRITE handler that follows is probably reflowed in the same pass, but that still needs a look. Including the header in a different order could in principle change behaviour if a header relied on something an earlier one included. A rebuild and the existing tests passing unchanged are the only checks needed.